Refusing an axle edit in the vehicle library leaves the user in a confusing state. If someone types an intensity of 0 where 100 is stored, the refusal message appears. But the editor still shows 0, and the focus has already moved wherever the user was heading. Pressing Tab moves on without the check at all, so the edit is simply lost. After a refusal, the cell should keep its old value and the editor should stay on that cell with the focus. The old text should be shown selected, so that typing replaces it.

As things stand, a refused axle edit seems to be handled only halfway. The refusal message is shown, but the editor keeps showing the bad text, 0 in this case. The focus is also allowed to land on whatever the user was moving to, whether the next cell, a button or the axle count box. Tab is worse, because it moves on without running the check, so the typed value vanishes with no message. Before touching the code I need to work out where the refusal is decided. It probably happens in the focus-leave handling around `msfltext_axle_Validate` and the grid's handling of Tab and Enter. I also need to see why Tab skips it. Most likely the grid's own key navigation changes the current cell before the check runs.

I want one rule for every way of leaving the cell. The check runs first. On a refusal, the cell's stored text stays as it was and the grid's current row and column do not change. The editor stays visible, shows the old text again with all of it selected, and takes the focus back.

I could patch each exit separately by calling the validator from the Tab handler, the Enter handler and the button click. That would repeat the same fix in several places and would probably miss the next exit someone adds. It is better to route all of them through the existing focus-moving check and make its refused branch restore the editor. Restoring the old text, rather than leaving 0 in the box, matters because the cell never accepted 0. Showing it would suggest the value is still pending.

There are several edge cases. Enter needs a row below to move to, so the test switches `No_of_Axles` to a second axle first. A click on a push button such as `Vehicle_change_name` takes the focus through the mouse, and focusing the axle count with a mouse reason should behave the same way. Each exit must raise exactly one message, not two: a refusal followed by a second check on the focus coming back would show the message twice. The accepted path must keep working. Typing 250 and pressing Tab should store 250 and move to column 3.

The test pins down the following for each of Tab, Enter, a button click and a focus change to the axle count:
- exactly one new message, reading "Invalid value - please re-enter";
- the cell at row 1, column 3 still reading "100";
- the grid still on that cell;
- the editor visible, showing "100" with all of it selected;
- the application focus on the editor's text box.

After each refusal the test types "90", confirms that `msfltext_axle_Validate` accepts it and that the cell now reads "90", then resets the cell for the next case. Finally, an accepted edit with Tab checks both the stored value and the move to the next column. The test needs QPushButton for the click target and std::function for the table of exits.